Reading numbers out of a parsed document is slower than it should be. Every call to `Json::to_double()` goes through the general decimal parser, even for plain numbers like "42", "-1.0" or "0.25", which make up most numbers in real documents. The builder's per-value callbacks also carry their rare error-reporting code inline, which weighs down the hot path. I want common short decimals converted faster, with results exactly equal to what the general parser gives. Depth-limit and duplicate-key errors must keep their current messages and offsets.

Right now `Json::to_double()` checks `is_number()` and passes `number_text()` to `parse_decimal` every time. That parser has to handle exponents, long mantissas and correct rounding in general, so it is heavier than needed. Most numbers in a document are short plain decimals with an optional sign and an optional fraction, and for those there is a cheaper route that is still exact.

The argument goes like this. If the text has at most fifteen significant digits, the digits read as an integer stay below 2^53, so converting that integer to a double is exact. Every power of ten up to 10^15 is also exactly representable. IEEE division rounds its result correctly, so one division of the mantissa by 10^fraction gives the correctly rounded value of the decimal. That is the same answer `parse_decimal` should give. I plan a small helper in an anonymous namespace that accepts an optional '-', one or more digits, and optionally '.' followed by one or more digits, with nothing after. Any other text, such as exponents, a bare '-', "1." or more than fifteen digits, returns nullopt, and `to_double` then falls back to `parse_decimal`. The digit loops stop once the count goes past the limit, so the uint64 accumulator cannot overflow. The fraction index is never read past the 10^15 entry, because the digit check rejects those cases first. Negation is applied at the end, so "-0" gives negative zero as before. I don't try to handle exponents or longer mantissas on this path, because exactness would then need more than one rounding.

The second part concerns the builder. `key()` builds a quoted duplicate-key message inline, and `enter()` builds the depth message inline. Both functions run for every value or key. I'll move the two failure bodies into separate `[[gnu::noinline]]` member functions so the common path stays small. `enter()` then becomes a single comparison against `options_.max_depth` that calls the refusal only when the limit is hit. The message text and the offsets passed to `fail_here` stay the same. The duplicate case still uses `key_start()` when tracking, and the depth case still uses `offset() - 1` under the same guard. The attribute is a GNU spelling, so I should check that the project's compilers accept it, or at least ignore it quietly.

Tests should compare the new path with `parse_decimal` on a spread of inputs. That includes integers, values like "0.1", "0.3" and "-0.25", "-0" (checking the sign bit), and a fifteen-digit versus a sixteen-digit mantissa to exercise the boundary. Numbers with exponents must still go through the fallback and give the same results as before. The existing depth-limit and duplicate-key error tests should pass with unchanged messages and positions.